Drawing a bitmap into a rectangle whose right or bottom edge lies before its left or top edge should draw nothing. Today `CBitmap::draw` and `drawAlphaBlend` hand the negative extents to GDI, which draws a mirrored area outside the one asked for. Offscreen copies with such rectangles have the same problem.

Right now `CBitmap::draw` builds a `Destination` from the context and rect and goes straight to `BitBlt` with its width and height. `drawAlphaBlend` does the same before blending. When the rect is inside out, those extents are negative, and GDI reads negative extents as a mirrored area rather than as nothing. The bitmap then lands outside the rectangle the caller gave. The comment I'm adding says the other transfers already skip such rects, so `drawTransparent` probably guards this already, but I should confirm that. I'll return as soon as the `Destination` reports itself empty, which is before any memory DC is created or the image is selected into it. If `Destination` has no emptiness query yet, I'll add one.

`COffscreenContext::copyTo` and `copyFrom` share the same flaw, so they should return early on an empty `srcRect` or `destRect`. Tests should draw into an inside-out rect with all three bitmap draws and check that every pixel of the surface keeps its fill. They should also build offscreen contexts of size zero and of negative size, draw on them and copy from them, and check that the screen is untouched.